Converting text from UTF-8 to the code page is slow on typical input. Nearly every page or line is plain ASCII, but each character still goes through full decoding and a code-page lookup. Conversion should be faster for mostly-ASCII text, with identical output.

Today Utf8ToCp1252 handles every code point the same way. It calls Utf8Next, maps the result through CodePointToCp1252, and pushes one byte, or '?' when there is no mapping. For ASCII that is a lot of work just to copy a byte. ASCII bytes are the same in UTF-8 and CP1252, so a run of bytes below 0x80 can be appended as it is. I scan eight bytes at a time by memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against the 0x80 mask. When a word has a high byte, I finish the run one byte at a time. Then I append the whole run and fall back to the existing slow path for the single non-ASCII code point.

Edge cases: the run can reach the end of the string, so I must break before calling Utf8Next. Otherwise an empty remainder would be decoded. A tail shorter than eight bytes goes through the byte loop. The writer gets a matching whole-string ASCII check. Tests should cover pure ASCII, empty input, lengths near multiples of eight, a non-ASCII character at various offsets, and unmappable characters, which must still come out as '?'.